The layout tables for panels, command buttons and the bottom band are built in one source file, but other code cannot reliably use them. Each is a namespace-scope `const auto` whose exact type comes from `std::to_array`, so it cannot be declared elsewhere with a matching type and gets internal linkage by default. I want `kPanels`, `kCommandButtons` and `kBandRows` usable from other translation units as fixed-size arrays of their row types. The guarantee must stay: a missing or extra row fails to compile rather than quietly leaving a default-filled entry.

Right now each table is written as `const auto kPanels = std::to_array<PanelDef>({...})`. `kCommandButtons` and `kBandRows` use the same form. A `static_assert` then checks the deduced `tuple_size` against `kPanelCount`, `kCommandButtonCount` or `kBandRowCount`. That is a good guard: `to_array` sizes the array from the rows, so a missing or extra row changes the type and the assert fires. The weakness is linkage and type. A namespace-scope `const` object without `extern` has internal linkage, and its type is only known after deduction. Another file that wants to declare these tables, probably through a shared header, would have to spell out `std::array<PanelDef, kPanelCount>`. A placeholder-typed definition does not sit well as a redeclaration of that.

The obvious shortcut is to give the definitions an explicit `std::array<PanelDef, kPanelCount>` type and drop `to_array`. That loses the guard. With an explicit size, a brace list that is one row short still compiles, and the last element is value-initialised. That is exactly the silent default the comment above each table warns against.

So I split each table in two. The rows stay in a `to_array` call bound to a `kPanelsRows`-style name inside an anonymous namespace, and the `static_assert` moves onto that name, so the row-count check is unchanged. The public object is then defined after the anonymous namespace with its full explicit type and copied from the rows object. If the counts disagree, the assert stops compilation first. If they agree, the copy is between identical array types. The copies are cheap one-time static initialisation of small aggregates. Both objects live in this one file, so their initialisation order is the order written.

The linkage side still needs a check. A `const` variable only gets external linkage here if a prior `extern` declaration of it is visible, or if it is marked `extern` itself. I need to confirm the header this file includes declares all three tables as `extern const std::array<..., k...Count>` with exactly these types. If it does not, I add those declarations there. Any other file that currently repeats or references these names should be checked against the new declared types. The clang-format off/on markers should still bracket all three tables.

For tests, a unit outside this file should read each table and check its size against the matching count constant. It should also spot-check a few entries, for example that the first panel is `answerLine` and the last band row is `generateButton`. A negative check is worth keeping in mind but cannot run as a normal test: deleting one row should fail compilation at the `static_assert`, not link quietly.